Reading the card back after a write goes through the system's cache. The check can therefore pass on bytes the card never actually stored. Reads of the file-backed device should come from the medium itself wherever the block device or image file's file system allows it. Where it does not, they should still work.

Today CFileDevice has only ReadAt, which goes through the page cache. DropCache can evict ranges, but nothing guarantees that a read sees the card. The device interface is gaining DirectReadAlignment and ReadDirectAt, with defaults that fall back to the cache. The file device needs to override both. I record the alignment in the constructor. For a block device it is the BLKSSZGET logical block size when that is at least 512. For a regular file it is 4096, since a page probably covers what its file system wants. Otherwise it is 0.

I could reopen the path with O_DIRECT, but the descriptor is shared by the exclusive opening and udisks2's. So instead I flip O_DIRECT on with fcntl for one read and restore the old flags after. If setting the flag fails, or the read returns EINVAL, I set the alignment to 0 and redo the read through ReadAt, so later reads skip direct I/O. Any other failure stores errno in lastError_. Tests, probably using the memory device's alignment and corruptByte, should check two things: a corrupted write is caught only by the direct read, and unaligned or unsupported cases fall back.